The conversion dialog starts its worker as a detached thread that nobody joins or tracks. If the dialog goes away while a run is still going, for example because the session ends, the worker keeps running with no owner and cannot be stopped or waited for. I want the dialog to own its worker. Closing the dialog should stop a run that is under way and wait for it to end. The tests that hold the worker back behind a gate, or make it fail to start, need to go through the same owned start path.

Right now StartWorkerThread heap-allocates a shared_ptr to the ConversionWork and starts ConversionJob with _beginthreadex. It closes the handle straight away, because "nothing waits for the worker". The test file copies that pattern. It has its own GatedJob thread procedure that waits on the gate event and then calls ConversionJob. StartGated repeats the same _beginthreadex and CloseHandle steps. Its failure path also leaks the heap argument, because it never deletes it. The start hook in the tests takes the shared_ptr directly.

In the dialog I want to hold a std::thread member. The work becomes a plain RunConversion(const ConversionWork&), and the start hook takes the thread plus a body as a std::function, which is the WorkerStart shape that WorkPool::StartThread fills. The dialog passes a lambda that captures the shared work, so the inputs stay alive for as long as the thread runs. IDM_CONVERSION_DONE joins, since it is the worker's last post. The destructor stops the queue, if there is a run, and then joins. StartGated then reduces to passing WorkPool::StartThread a lambda that first waits on Gate() and then calls the body. That removes the thread procedure, the manual heap argument and the process.h include.

The hook lambda in the failure-path test has to take (std::thread&, std::function<void()>) and return false. The surrounding test checks that the controls come back enabled and a warning shows. The fixture now creates its list through CreateFileList from app/FileListFont.h instead of list.CreateList, probably so the list is built the way the app builds it. The gated tests should still pin down that the worker only starts converting once the gate opens. The destructor and join paths deserve a look too. A dialog torn down mid-run should not hang past the items in flight, and the worker's posts to a window that is gone should simply fail.